The GUI test backend cannot simulate a drag that ends in a drop, so drop handling goes untested end to end. Tests need to drop text or a list of file names on a window at the scripted cursor, delivered the way the system delivers them. They also need to ask whether the window has a drop target. A drop must fail when there is no target or the target refuses it. This has to work on both the software backend and the Win32 backend.

On the software backend, the window hands any drop straight to its frame. If I pass a drop to it unconditionally, a test would see drops reach views even when the window never asked for them, which is not how a real system behaves. So I first check `acceptsDrops()` on the `SoftwareWindow`, and only then call `drop`. For text I copy the string so that `data()` gives a writable `char*`. I pass it as a single item and set the count to `text.size() + 1`, because sources hand text over with its terminator. For files I copy the names and build a `char*` array whose count is the number of names. The kind codes, 0 for files and 1 for text, are local constants. The items only live during the call, so the receiver has to copy them.

The Win32 side has the same interface. It drives the target that OLE registered through DragEnter, DragOver and Drop, and calls DragLeave when the target refuses. The test view should record kind, count and copied items. For text that means exactly one item. Tests should pin down that a window without a target returns false, that the text count includes the terminator, and that the file count equals the number of names.